Push-to-talk only works while the voice chat window has focus: the talk button or the space bar. Someone playing a game or working in another program has no way to talk without switching back to the window. Users want to press and release talk from outside, by binding a desktop shortcut to a command such as running the program with `--ptt-press` and `--ptt-release`, or by calling the running program over the session bus. Such a command must reach the copy that is already running. It must not try to start a second window or fail on the single-instance guard.

Right now main takes the TSingleInstance guard first thing, builds the QApplication, and creates TMainForm with a TMainFormEnv that only carries the audio backend. Any second launch, whatever arguments it has, runs into that guard. There is no way for an outside process to say "start talking" or "stop talking" to the running copy. The main form now exposes Talk(), a TTalkControl that decides who holds the talk: the window's button, the global key, or requests from outside. What is missing is the entry points that reach it from outside the process.

For the command line, I scan argv before the guard for vox::kPttPressOption and vox::kPttReleaseOption. If both are given, the last one wins. If neither is present, the helper returns -1 and startup goes on as before. If one is found, I build a plain QCoreApplication, which is enough for D-Bus and opens no GUI, and call vox::SendTalkRequest on the session bus. On failure I print the reason to stderr and exit with 1. This has to come before the guard, or the request would be treated as a second instance. I considered forwarding through the single-instance mechanism itself, but the session bus is already what the global key and notices use, and it also lets other tools call the methods directly.

On the receiving side, once the form exists, I register a TTalkService bound to form->Talk() on the session bus. If registration fails, for example because no bus is running or the name is taken, I only print the reason to stderr and keep going. The window stays useful without the service. The service is a stack object in main, so it should live as long as the event loop. The form also needs the desktop bus for TGlobalKey and TDesktopNotices, so I set env.DesktopBus to the session bus. The default stays an unconnected connection, so tests can build a form without a bus.

Tests should pin down four things. Argument parsing returns -1 without either option. The last option decides press versus release. A failed send gives exit code 1 with the message on stderr. A registered service routes press and release into TTalkControl as the external source, without disturbing a talk held by the button.